A list's view selection has no way to be sorted or rearranged by hand. Users want to sort a view by a chosen key and direction, with large lists sorted in the background so the interface stays responsive, and to drag an item to a new position. Until then, views keep whatever order they were built in.

The selection currently keeps its IDs, its sort spec in i_sortSpec and a CompareItems that answers -1, 0 or 1 or throws. It offers clear and rotate but nothing that applies the spec or moves a single ID. I plan to add a reorder(from, to) with "insert before" semantics. That means to may equal the size, to append, and anything outside that range throws -190. Moving an item onto itself, or to the slot right after it, should leave the order unchanged.

For sorting, Sort(spec, async, noCompletion) returns early when the current main key and direction already match the spec. Fewer than two IDs simply adopt the spec, since there is nothing to compare. Otherwise it sorts through the playlist's comparison. In the async case that runs on a worker, and the selection is flagged through SetSorting and held busy for the duration. I also keep the running key in i_sortingKey, because the completion reports a status and a key back on the main thread, presumably through CP_SortCompletion. I still need to check how the playlist shows its sorting state and how a throwing comparison should end a worker sort. Tests should cover reorder bounds and the append case, the no-op and small-list paths, and that async completion reports the right key.